The SARIF writer keeps its own private table for turning a diagnostic severity into text. That duplicates the naming the rest of the tool uses for severities, so the two can drift apart. SARIF output should take its severity text from the single shared naming. The "level" values for rules and results must stay exactly as they are today.

Today `sarif_level` switches over `Severity` and returns "note", "warning" or "error". After the switch it falls back to "warning". `rule_object` uses it for `defaultConfiguration.level`, and `sarif_log` uses it for each result's "level". I want one place that names severities, so I'll drop the local helper and call `severity_name` in both places. That only works if `severity_name` returns the same lowercase strings SARIF accepts for these three values, and I still need to check that. If the shared names were capitalised, or used words like "info", the SARIF log would stop being valid. Keeping a SARIF-specific wrapper around the shared function would just bring the duplication back.

One edge case is the "warning" fallback for a value outside the enum. I need to check what `severity_name` returns in that case. Any file that includes the shared declaration must also be able to reach it from here. A test should build a log with one diagnostic at each severity and one rule per default severity. It should assert that both rule and result levels are exactly "note", "warning" and "error".